The input page is built from fixed pixel widths: the series, issue and print fields, the date and copies fields, the sale and autograph counts, the money fields, and the left column that holds the type buttons. On a screen with a different DPI, under a scale factor, or in a style whose push buttons ask for a wide standard width, text gets cut off. The two type buttons in each row no longer fit side by side. The page should keep its usual look at normal DPI, grow with the display, and leave every caption and field fully readable.

Right now buildPage and buildPriceInformation size their controls with bare pixel numbers. NtxtSeriesNo and NtxtIssueNo are 34 wide, NtxtIssue, NmxDate and NtxtCopies are 56, NtxtSale and NtxtAutographNo are 36, and the money edits have minimums of 60 or 56. The left column is pinned at 142. These numbers only fit the metrics they were picked on. Nothing in them follows the display, so at another DPI or a larger font the fields stop matching their text.

Each of these numbers is a whole twip value at 15 twips per pixel: 510, 840, 540, 900 and 2130. So I express each width in twips and convert it with twipsToPixelsX from shell/window_helpers.h, passing the widget so the conversion probably uses its own screen's metrics. At ordinary DPI that gives back exactly today's sizes, so nothing should move on the setups that look right now. Elsewhere the widths grow with the display. I prefer this to deriving every field width from font metrics. The form is meant to keep its proportions, and a single conversion point is easier to reason about than a dozen per-field calculations.

The type buttons need more than scaling. NbtnType sits in the types grid, two buttons to a row. A style's size hint for a push button can include a standard minimum width. Two of those plus the grid spacing do not fit in the column, and one button ends up clipped or overlapping its neighbour. So I measure what each caption actually needs. I take the text with the mnemonic ampersand stripped, add PM_ButtonMargin, and add twice PM_DefaultFrameWidth, all read from the button's own style with a QStyleOptionButton initialised from it. I take the widest of these across NbtnType and set it as every button's minimum width, which lets the layout go below the style's hint. The column then becomes the larger of the 2130-twip width and two buttons plus types->horizontalSpacing(). A longer caption or a bigger font widens the column instead of cutting the text.

Stripping every '&' also drops a literal doubled ampersand, so that measurement errs slightly narrow. None of the type captions probably contain one, but it is worth checking. I measure with the page's fontMetrics(), which assumes the buttons share the page's font. If a stylesheet gives them a different font, that assumption breaks and needs a look.

Widening the left column takes space from frIssue, so I trim a little elsewhere. The issue frame's side margins go from 6 to 3 and the page spacing from 6 to 4. That makes up part of the difference at normal scale. The price grid and the other layouts keep their spacing. The fixed widths on the series and issue fields still have to hold the longest value issueFieldLength allows. The scaled widths keep the same ratio to the font as before, so that should still hold.

A test should show every page of the main window, including each inner page of the input page, and every form. For each one it should check that no child is clipped by its parent, no two controls overlap, and no control is narrower than its own text. It should run once as is and once with QT_SCALE_FACTOR=2. It also needs cases built to be cramped on purpose, such as a fixed-size dialog too small for its layout or a label narrower than its text, to prove the checks actually catch what they look for.